A connection string cannot carry the data module's own settings today. The module offers no keywords, so the connection's keyword table ends with a single empty entry after the fixed keywords. A user who writes LoginTimeout or ReplyTimeout gets no effect. The table should list the data module's settings right after the fixed keywords, still followed by the empty "no more" entry. Every new connection should get the same table, and the names should match without regard to case, like the other keywords, so these timeouts can be set per connection.

At present, allocating a connection fills the fixed keywords (DSN at RC_ATTR_DSN through MaxColSupport at 18) and records firstDrmKeyword as 19. It then asks the data module for its keywords through driver item 6. The module answers kDrmErrNoCurrentRecord on the first call, so the table gets one empty entry and attrCount is 20. The data module now answers item 6 differently: it names LoginTimeout, then ReplyTimeout, one per call, then answers "no more" and starts a new run on the next call. An answer that does not fit also ends the run. So the engine's loop has to keep asking until "no more" and keep the empty entry for that last answer. The table should then hold LoginTimeout at 19, ReplyTimeout at 20, the empty name at 21, and attrCount should be 22.

I keep the names out of the fixed part of the table. The data module owns them and passes their values on in its session as "name,value", so the engine should only carry what the module reports. Because the module restarts its run after "no more", a second rcConAlloc should build the identical table. I want a test for that, because a loop that stopped early or left a run half read would give the next connection a shifted list. The buffer the engine passes has to be large enough for the names, since a too-small answer returns kDrmErrBufferTooSmall and ends the run.

The parser needs no special case. "replytimeout=3" should land in slot 20 with value "3", which shows case-blind matching reaches the new entries. A fixed keyword a connect does not read, probably TxnModel at 11, should still produce 01S00 and leave its slot unset. The browse tests elsewhere should still be checked against the fuller table, since no entry in it is marked required.